Tests that drive the simulated controller into silence set their own request wait: 150 ms in some files, 200 ms in others. On a loaded machine these waits are probably too tight to tell a deliberately silent reply from a slow one, so the tests flake. They should agree on one wait with room to spare.

In this file, Rs485AnswersOfEveryShape and ModbusAnswersOfEveryShapeLeaveTheArrayOnFailure both call useRequestWait(std::chrono::milliseconds(200)) before scripting answers, some of which are Behaviour::silent() expected to give 263. Other test files pick 150ms or 200ms for the same purpose. A hand-picked literal like this leaves no room for a busy scheduler. It also lets the values drift apart between files, so one test can pass while another flakes under the same load. Rather than raising each number by hand, I point every such call at one shared kSilentRequestWait. That way the margin is chosen once and can be tuned in one place.

The same pass reaches other files. Fixed 1–2 s waits become 10 s there, and the CAN late-frame test is restated relative to the shared wait (kSilentRequestWait plus 500 ms), so its timing still proves its point. Here the edit is only the two calls, and the expected codes stay as they are. I should still check how large kSilentRequestWait ends up. The coil loop waits it out once for every silent case, so it directly adds to runtime.